Opening a picture currently copies its decoded pixels once more when they become the document's picture. For large images this doubles peak memory and wastes time. The decoded buffer should be handed over and used directly as the document's picture, with no extra copy.

Today the document takes a new picture from a QImage through PPicture, or from a const BitsBuffer reference through TakeNewPicture. Both paths have to copy the pixels into the document's own storage. When the pixels already sit in a BitsBuffer in the document's layout, as a decode for opening probably produces, that copy is pure overhead. I'll add rvalue overloads, PPicture(BitsBuffer&&) and TakeNewPicture(BitsBuffer&&), so the buffer itself becomes the picture at its own size. Swapping out the stored buffer is better than a faster copy because it avoids holding the pixels twice.

There are constraints. Nothing gets rewritten, so the caller must supply margin and marker bytes that are already 0. An unallocated buffer clears the document. PPicture returns false when no picture remains afterwards. The copying TakeNewPicture promises to leave the document as it was on failure, and the moving one should probably do the same. Tests should check that the moved-in buffer's pixels become the picture with the right size, that an empty buffer clears the document and yields false, and that the open path uses the move.